When diff-review writes a JSON report, the whole report is first built as one string in memory and only then written out. Large reports make this costly. The JSON report should be written to its file as it is encoded, with byte-identical output, plain or gzipped. An encoding failure must still leave no file behind.

Today DiffReview calls formats::DiffReportText, which for "json" and "jsonf" returns MessageToJson of the whole report. The caller then hands those bytes to WriteResultBytes. For a report with thousands of matched pairs, that means holding the full text before a single byte reaches disk. I want a WriteDiffReport(report, indent, file) in the result writer that streams formats::WriteDiffReportJson's chunks straight into the ByteWriter that WriteAndClose opens. The text form still goes through the string path. DiffReportJsonIndent picks which path runs, so the format words stay defined in one place.

Streaming risks leaving a half-written file when encoding fails partway. So I run formats::CheckDiffReportJson before opening the output. A report it rejects returns the encoder's error, creates no file, and leaves any existing file untouched. Tests should check three things. Output for indent 0 and 4 should equal MessageToJson, both plain and .gz. The empty report should give "{}". Bad UTF-8 or a bad timestamp anywhere in the report should give the same error message and write nothing.